The MTConnect replay tests only cover the recorded lathe and machines running side by side. Nothing checks that an operator name, a program, part counts and an availability outage in an SHDR recording end up in the right MDC log rows and, after log processing, in the machine data, the downtime table and the machine status. Junk lines in a recording are not covered either. I want a replay test for this that works on every database kind. Its row dump must print date-time columns in a single stored form, so that the times compare the same way on each kind.

Today the row-dumping helper in the replay fixture walks each column of a result row and writes "null" for null or empty values. It turns a value into date-time text only when the column name is exactly TIME_STAMP, time_stamp, STATUS_DATE or status_date. Everything else goes through ToText. That was enough for the lathe test, which reads only the log time stamp and the machine status date. The new scenario also has to read START_TIME and STOP_TIME from T_SFC_DT_PER_MACHINE_DATA. With the current check those would print as raw text, and that text may differ between database kinds.

The root cause is that the check depends on an exact spelling of the name. Some drivers hand back date-time columns already typed as kDateTime. Others hand them back as text, which is why the name list exists at all. I will use two tests together. A value whose Type() is dbaccess::VariantType::kDateTime always goes through ToDateTime().ToText(). For the kinds that deliver text, a small helper upper-cases the column name and compares it with TIME_STAMP, STATUS_DATE, START_TIME and STOP_TIME. Upper-casing removes the doubled lower-case spellings, and it also covers mixed case. It needs <cctype>, and the char goes through unsigned char before toupper. I could rely on the type check alone, but some kinds read these columns as text, so the name fallback has to stay.

The scenario is a Monday in January, when Berlin is UTC+1, inside the day shift. That makes every stored time one hour later than the SHDR stamp. Machine 102 starts AVAILABLE and ARMED, with operator Ann, program SHAFT-100, execution READY and part_count 10. Execution goes ACTIVE at 07:01. At 07:03 it goes back to READY with part_count 12. A line with no time stamp follows. Then avail goes UNAVAILABLE at 07:04 and AVAILABLE again at 07:10. The bridge runs with --speed 0, an items map for availability and estop, and --downtime-code 100.

The expectations pin the behaviour down. The run exits with 0. The output reports line 4 as a malformed SHDR line skipped for lacking a UTC time stamp. The MDC log, ordered by id, holds seven rows. Command type 4 carries Ann and type 6 carries SHAFT-100, both at 08:00. Type 9 starts at 08:01 and stops at 08:03. Type 13 at 08:03 carries the part delta 2 rather than the absolute count. Type 11 starts at 08:04 with the downtime code 100 and stops at 08:10.

After ProcessLog, several things should hold. Machine 2's current machine data has user Ann and part id 1. Finished cycles sum to 1 and good count to 2. There is one downtime row, with code id 1, from 08:04 to 08:10. The machine's status code is 0 with status date 08:10. Machine 102 mapping to MACHINE_ID 2 and code 100 mapping to id 1 come from the fixture's seed data, which I should check.

The earlier assertions on TIME_STAMP and STATUS_DATE keep their format through the helper, so the lathe test should not change. Because the test is parameterised over database kinds, it checks that the formatting is the same on each of them.